The test for expanding the macros and creating the genre folder covers a case where two levels of the path are missing, so nothing should be created. Today that case builds its path inside the real program folder, outside the test's own temporary root. A run with the bug it guards against would leave a stray folder there. The case should stay inside the test root and still prove that nothing gets created.

The last row of the cases table in ARunExpandsTheMacrosInItsOrderAndCreatesTheFolderAndItsGenreOn... uses "%APPPATH%/no-such-folder/Radio". It expects "<app>/no-such-folder/Radio/" with created false. After the loop it checks that "<app>/no-such-folder" does not exist. The point of the row is right: when the parent is missing, the genre folder is not made, but the path is still returned. The location is the problem, because everything sits in the actual program folder. If creation ever ran there, the test would write outside its sandbox, and a folder left behind from an earlier run could distort the result.

I keep the same "missing parent" idea but nest the program folder under the temporary folder with "<root>/TEMP/%APPPATH%". Because the program's path is absolute and several levels deep, its first level below TEMP does not exist. The expected expansion becomes "<root>/TEMP/<app>/", and created stays false. For the final check I take the first component of ProgramFolder() with section(QDir::separator(), 1, 1) and assert that QDir(folder("TEMP")) does not contain it. Checking the top level is enough: if any intermediate folder had been made, that level would exist. I still need to look at how ProgramFolder() and native() handle drive-letter paths, since section index 1 probably assumes a leading separator.